In the component-schematic exercise, nothing stops the window from being closed while a dropped symbol's score is shown. A close should wait until the drop has been counted, its face shown and its score displayed, as the regulator exercise already does.

Today `deposer` in `CompSchéma` guards with a plain `enNote_` flag. It disables the window, books the points with `common::add16`, shows the face, runs `Pause(*this, 1)` and `AfficherScore()`, then clears the flag and re-enables the window only if it is still `Loaded()`. The flag blocks a second drop and stops `B_Suite` from unloading. But the form has no `Form_QueryUnload`, so any other close goes through in the middle of the scoring. The regulator exercise had its own `enNote_` with a cancel in its query-unload. Each exercise is re-implementing the same step.

I'll replace the flag with a shared `Etape etape_{*this}` member. The entry guard becomes `etape_.commencer()`, and the `B_Suite` check becomes `etape_.enCours()`. The booking goes through `compterReponse`. I'll move the scoring into a private `noter(bool)` and call `etape_.finir()` after it. I'll also add a `Form_QueryUnload` override that holds the close, probably through `retenirFermeture` like the regulator exercise. Its exact arguments for this form still need a look.

Tests should pin down several cases:
- A close during the pause is held back.
- A drop made while another is being scored is ignored.
- A wrong drop beeps and counts -1, while a right drop earns `PointsPossibles`.
- After the score, the window is usable again only if it is still loaded.